Every menu screen repeats the same event handling for navigation, back and activation, and the copies have drifted apart. This screen ignores sideways moves over an OK/Cancel line, while the audio settings screen supports them. All menus should handle input the same way.

Today this screen calls HandleNavigation and never tries HandleButtonLineNavigation. On a back event it plays "selected.wav" and calls RequestStatePurge. It then calls UpdateSelection, and on activation it plays the sound and calls ActivateSelectedItem. Other screens repeat nearly the same code, and only AudioSettingsState also tries the button line, which is why the screens behave differently. I am moving the shared turn into MenuNavigator::HandleMenuEvent. It moves the cursor, falls back to button-line navigation when HandleNavigation does not take the event, updates the selection, plays the back sound itself, and returns a Request of None, Back or Activate. Each screen keeps only the part that differs. Here that is RequestStatePurge on Back, where others use RequestStateRemoval, and the activation sound plus ActivateSelectedItem.

I am using an enum class with a switch rather than a bool or callbacks. The switch lists every case, so a screen cannot silently miss one. One ordering change: the back sound now plays after UpdateSelection, not before it. Back is checked first, so an event that counted as both back and activation would only go back. The other menu screens move to the same call, and any screens I have not reached yet still need a look. A test should check three things on this screen. Left and right over an OK/Cancel line now move the selection. Escape or East plays "selected.wav" once and purges the states. Return or South plays the sound once and activates the selected item.